The comments on the self-running file messages and on BuildExeWithPlayer's outcome still justify behaviour by "the projector days" and "the projector's own dialog". Readers can no longer follow that context. The comments should state the actual reasons: users know the failure message, and cancelling is a choice.

The header declares kSelfRunningFailed and kSelfRunningCreated, the failure and success messages of the self-running command, and a SelfRunningOutcome struct that BuildExeWithPlayer returns. Their comments lean on history. The failure text is described as "kept from the projector days". A cancelled file-name prompt counts as success "as the projector's own dialog allowed". Someone who never saw a projector cannot tell whether these are real requirements or leftovers.

I am rewording only the comments, so the behaviour stays the same. The first comment will cover both constants and give the real reason the failure wording stays put: users of earlier versions know it. The second will say that cancelling is a user choice, not a failure, which is why ok stays true with no written path. The string values stay as they are, so nothing else needs changing. Callers and tests that match these messages keep working. Any test that pins the exact message text, or the ok-on-cancel result, should stay as it is.